The meadow chat room cannot invite friends or fill its intro window yet. The room should give the address of the invite page for the room the listener is in. If the listener is not in a room, it should give no address and tell them to enter the chat first. The intro window should list at most the first eight of the listener's programmes. Each entry shows the programme's head-count, padded to four digits, with zeros when no count is known.

MeadowRoom already handles entering, muting and freezing, but nothing builds the invite address or the intro rows. For the invite, the connection's Seat() tells me whether we sit in a room. A negative seat means we are not in one, so I show kChatEnterFirst through the pages' chat message and return nothing. I return an optional rather than an empty string so the caller cannot open a broken URL by mistake. Otherwise the address is the descriptor's "onmt.mtinviteurl" with "?prgID=" and the form-encoded room key. The intro rows need no room state, so they can be static. The function walks g_serviceLists.MyPrograms() and stops at kIntroRows (8). For each programme it looks up the count in HeadCounts() by key. A count is left-padded with zeros to four characters, and a missing count becomes "0000". Longer counts stay as they are. The title gets four leading spaces, and the count reads "[ " + count + 명 + "]". For that I add a kChatPersons text, not a literal, so the CP949 handling stays in one place.

The test should check three things. Asking for an invite before entering gives nothing and shows the enter-first box. After entering MT1 with seat 3, the exact address comes back. With nine programmes, eight rows come back, with counts "[ 0012명]", "[ 12345명]" and "[ 0000명]" for the padded, unpadded and missing cases.